The test harness headers sit under a loose "harness/" path that mixes the public runner with internal progress code. Test files should include the public headers under the library's own prefix. Test tables should also stop spelling out a hand-kept element count that falls out of step whenever a test is added or removed.

This test file pulls in the progress channel, frame and UTF-8 helpers plus the runner and testing headers, all as flat "harness/..." includes. It declares its table as std::array<TestFn, 5> with double braces. The header layout is being reorganized. The public pieces, the runner entry point now in main.hpp and testing.hpp, move under "zevra_harness/". The progress internals go under "harness/progress/" with shorter names. Every test file has to follow that move, so I update the includes here the same way as in the other runners.

For the table I switch to std::to_array<TestFn>. The compiler then deduces the size, and the hard-coded 5 can no longer drift from the entries. An explicit count would be the alternative, but it only catches a too-small bound: extra slots just value-initialize. The deduced form stays constexpr and still feeds runMain. The <array> include is still needed for to_array. A build of every test binary is enough to confirm the paths resolve, and the test names stay the same.